The wide string type `WString` is a `std::basic_string<unsigned short>` that relies on the generic `std::char_traits`. Recent clang standard libraries refuse that, so the header, and anything that holds 16-bit strings through it, no longer builds there. We need wide strings of `unsigned short` that build with every standard library and keep ordering units as unsigned 16-bit numbers. While touching this, the returned-string holders should also hand their text out as standard views, and the narrow one as a std::string copy, so modern callers don't have to pair pointer and length themselves.

Today `WString` is `std::basic_string<unsigned short>`, which silently picks `std::char_traits<unsigned short>`. The standard only specifies char_traits for the character types. Libc++ has started rejecting the generic template, so the alias stops compiling. Every user of the header breaks, and so does the arena-backed string inside Variant, which names `std::char_traits<unsigned short>` explicitly. The memory test does the same.

I could switch the element type to `char16_t`, which has real traits. That would ripple through every API that takes `unsigned short const*`, and through the ABI, so I won't. Instead I'll write a small traits struct in this header and use it everywhere a 16-bit string is spelled out. The struct needs `char_type`, an `int_type` wide enough to hold every unit plus an eof value, and the stream typedefs, which I'll match to char16_t's (`std::streamoff`, `std::streampos`, `std::mbstate_t`). That is why `<iosfwd>` and `<cwchar>` come in. It also needs the full set of static functions.

The details that matter: compare must order units as unsigned numbers, returning -1, 0 or 1. `eof()` must be a value no unit has, so I'll make `int_type` `unsigned int` and eof `0xFFFFFFFF`. `to_char_type` simply truncates to the low 16 bits. `not_eof` maps eof to 0. `move` and `copy` go through memmove and memcpy, and I'll guard n == 0 so a null pointer is never handed to them. That brings in `<cstring>`. Length, find and compare can be constexpr loops, which keeps `WStringView` usable at compile time.

With the traits in place, a `WStringView` alias over the same traits is natural. `ReturnWString` can then expose `View()`, and `ReturnString` can offer a `std::string_view` view and a `ToStdString()` copy. Both holders allow a null text. In that case the view must be an empty default view, not one built from a null pointer with length 0. The views are valid only while `GetString()` is, and I'll say so in the comments.

Elsewhere, `Variant::String` must swap `std::char_traits<unsigned short>` for `QBase::WideTraits`, and the arena-allocator test's string alias must do the same, including this header. Any other place that spells out char_traits for unsigned short probably needs the same edit, so I'll grep for it. Changing the traits changes the mangled type of `WString`. Exported functions that take or return it therefore change ABI, and dependants must rebuild. That is acceptable, since today the code doesn't build on the affected toolchains anyway.

Tests should pin down several things. `WString` and `WStringView` must compile and work under libc++. A comparison involving a unit at or above 0x8000 must order after a low unit. `find` must return null when the unit is absent. `length` must stop at the zero unit. `eof()` must differ from `to_int_type` of 0xFFFF. Both `View()` functions must return empty for a null holder and the exact text and length otherwise. `ToStdString()` must round-trip the text. The arena test should keep showing that the allocator-backed string draws from the arena with the new traits.